The menu checker and the item formatter each work out on their own which kind of value an item takes and how many values it gets. Each has its own scanning of "%" conversions, its own per-kind value counts and its own sense of which conversion letters belong to which kind. The checker can therefore explain an item's kind, or estimate its width, differently from how the formatter actually prints it. Diagnostics should describe exactly what the formatter does, from one shared reading of an item. Duplicated and defensive leftovers in the checker should be cleaned up.

Today the checker explains where an item's kind comes from in kindOrigin. It calls kindDecidedBy, which is its own scan for the conversion that decided the kind. The formatter has a separate scanConversions that decides the kind and count used when printing. The width estimator has its own valueCount and fitsKind, and printValue switches on raw letters like 'd', 'u' and 'f'. These are four readings of the same rules. If one of them changes, for example how "%%" is skipped or which letters count, the diagnostics quietly stop matching the output.

I want the formatter side to expose a single itemParamInfo that returns the kind and count. It can also hand back, through an optional out-parameter, the conversion text that decided the kind. Alongside it I want itemValueCount for how many values an item receives. kindOrigin then asks itemParamInfo for decidedBy rather than rescanning, and the estimator uses itemValueCount and valueKind. I prefer the out-parameter over keeping a separate decidedBy function because it guarantees that the kind and its explanation come from the same pass. Two functions with the same scan logic would drift again. The estimator's widestInteger can also stop modelling digit counts by length modifier. It can run formatText on the values that are widest at each width (the most negative 8-, 16-, 32- and 64-bit values, plus all ones) and take the longest result. That way it measures what the formatter really produces.

While I'm in this file I'll tidy up a few things. kindName guards its index against values outside the four-entry table. ParamType has exactly None, Integer, Real and String, so indexing directly is enough. The droppedEscapes dedupe is a hand-written loop that removeDuplicates does the same way, keeping first-seen order. checkShown only wraps checkShownParts to record the first diagnostic index and then call noteMacros. Folding the body into checkShown removes the forward declaration, and noteMacros still runs last over everything this block reported. QuotedLength and shortened look unused now, but I need to confirm quoted and every other caller no longer depend on them before I drop them.

For edge cases, an item with no conversion should leave decidedBy empty, and the parse of an empty string has to keep yielding the "takes no value" wording. "%%" must not start a conversion, and neither may a lone trailing "%". When kinds are mixed, the first conversion decides the kind, and decidedBy should span from its "%" to that letter.

Tests should pin down a few things. kindOrigin must quote the same conversion that formatItems uses to decide the kind, including after a "%%". itemValueCount must match the values readValues builds for each kind. Duplicate dropped escapes must be listed once, in order. The integer width estimate must match formatText output for each length modifier, including unsigned all-ones. Macro notes must still attach to findings from both the title and the items.